The window tests' shared setup is meant to leave the windows as start-up does, but it skips building the character and volume tables. Each test fixture now builds them itself, and not all fixtures do it the same way. A test that forgets one of the tables silently runs against an empty table. The shared setup should provide both tables so every window test starts from the real start-up state.

At present UseShippedSettings copies the shipped settings, points the data folders into the temporary directory, picks English with CurLanguage = 3 and loads the face texts, but it never fills the character table or the volume sequence table. Several fixtures make up for this on their own. SettingsControls overrides SetUp to call modChMem::InitVolumeSeqTbl and modGbkHanZi::InitHanZiTable. SettingsPages overrides SetUp only for the volume table. One fixture calls InitVolumeSeqTbl directly after UseShippedSettings. Some fixtures and individual tests call InitHanZiTable themselves. This coverage is patchy, and a new test can easily miss one.

I'll build both tables in UseShippedSettings, after LoadFaceText and before ChLockState is set, and include the chartable and volumetable headers. I prefer this to adding a ChannelWindow base SetUp because non-ChannelWindow fixtures like the direct caller also use this function. Then the per-fixture overrides that exist only for these calls go away. Repeated init is probably harmless, but I'll remove the duplicates anyway. One import test depended on state left behind elsewhere, so I'll set CurFileName explicitly in that test. The existing window tests should keep passing with no local init.